The temperature set point is sent through an inline sequence in TempSensor. It pauses the poller, waits, reports to the retry tracker, sends, and resumes. The gas set points repeat the same pattern elsewhere. Each caller copies this pause-and-report sequence, and the current-temperature bookkeeping is scattered over fields. Sending a set point should follow one shared, consistent path, and the temperature state should be kept in one place.

Today runSetTemperature calls commands.pausePoller(tempWorker) and waits 100 ms of events. It tells setPointRetries what it is sending, calls boxcommands::setTemperature, reports the echo, resumes the poller and waits again. On a non-retry it stores the echo in currentT. updateTemp writes the reading into both currentT and lastTemperatureReading. runSetGas has the same shape for the two flow pollers. The ordering matters: readings made before the pause must drain before the send, and retries must see exactly what went out and what came back.

I am moving that sequence into boxcommands as sendTemperature, with a matching sendGas. The tempSensor side then passes boxAddress, the encoded tenths, tempWorker, an echo callback and &setPointRetries. The temperature reported to the retry tracker is now decoded back from the tenths rather than taken from the raw double. I should check that this matches closely enough for the retry comparison. The echo callback still skips storing on retry, so a retry leaves the shown temperature to the readings. It now calls model.temperatureEchoed. updateTemp calls model.temperatureRead instead of the two fields. That means every other reader of currentT or lastTemperatureReading needs a look, to move it onto the model. A test should pin down four things: the poller is paused before the frames and resumed after; the retry tracker gets sending and then the echo; a retry does not update the model's temperature; and a null retries pointer is tolerated.